Creating a fresh learn file writes its empty bucket table from a single static block of zeros as large as the whole table. That block adds about 256 KB to the program's read-only data and the binary. The file should come out byte-for-byte the same, without that cost.

CreateLearnFile writes LEARN_FILE_TEXT to a temporary file. It then writes 4 * LEARN_BUCKETS zero bytes in one fwrite from a static const array of that size, closes the file, and renames it into place. The only purpose of the array is to be a source of zeros, but it is baked into the binary at full size. I would rather keep a small zero block, 4096 bytes, and write it repeatedly until the table is filled. I prefer that to allocating a zeroed buffer at run time, because it adds no allocation failure path. I also prefer it to seeking to the end, because that relies on the filesystem filling the gap.

The loop count only comes out exact if the table size divides evenly by the block size. A static_assert on 4 * LEARN_BUCKETS % sizeof zeros pins that down at compile time. Every fwrite result has to be folded into ok, the way the single write was, so that any short write still leads to removing the temporary file. A test should check that a new learn file has the same length and contents as before, meaning the header text followed by all-zero buckets.